Calling the profile aligner's align-probability lookup with a negative third index (k) is not reliably treated as out of range. Like the other bad indices, it should return log-zero and report the bad index on stderr, not read outside the table.

The range test for `get_align_prob` already feeds it bad index triples: negative i ({-1, 0, 1}), negative j ({2, -1, 0}), and values too large for i, j and k. For each, it expects `kLogZero` and inspects the captured stderr. No case has a negative k, so nothing tests the lower bound of the third index. The bounds check in the implementation probably tests k only against its upper limit, or its lower limit is off, so a negative k can get past it. That needs checking and fixing in the implementation, in the same style as the checks on i and j.

For the test, I add a triple with valid i and j and k = -1, namely {1, 6, -1}, to the existing loop. Valid i and j make sure the k check is the one that rejects it, not an earlier i or j check. The new case must return `kLogZero` and write the same kind of stderr message the loop already checks for the other cases.